The flood measurement and the budget flood measurement each carry their own copy of two pieces of logic: writing a stream of status codes 0x20..0x29 at the device side while draining the program's polls, and then waiting, for up to two minutes, until the engine reports that it has handled every byte sent. The copies are identical today but can drift apart, and any fix to one is easily missed in the other. Both measurements should share one definition of this behaviour, with their figures and timing unchanged.

MeasureFlood and MeasureBudgetFlood both run a timed loop against the pty master. On each pass they poll the master for POLLIN and POLLOUT with a 10 ms timeout. They read and discard up to 256 bytes of the program's polls when input is ready. When the line is writable, they fill a 4096-byte chunk with bytes cycling through 0x20..0x29, phased by the running total, and write it, adding the accepted count to sent. After the loop, both ask the program's "engine" for its "bytes" counter until it reaches sent or two minutes pass, listening on the master for 20 ms between asks. The code is the same in both places, down to the buffer sizes and timeouts.

I am pulling each piece into a small free function. One performs a single step of the flood and updates sent through a reference. The other does the wait and returns the last handled count. A single step, not the whole loop, is the right unit to extract. The budget flood does extra work inside its loop: before writing, it samples resident memory every five seconds and tracks the largest late figure. If the helper owned the loop, it would need a callback or a flag for that, while a per-step function lets each caller keep its own loop shape and simply call it once per pass.

The early exits need care. In the loops they are continue statements, and in the step function they become returns. Both loops re-check the clock at the top, and nothing follows the step in either loop body, so a return from the step behaves exactly like the old continue. In the budget flood the sampling still runs on every pass, because it sits before the call, as it does now.

The chunk buffer moves from the caller into the step function. Every element is rewritten before each write, and the phase comes only from sent, so there is no state to carry between calls. The byte sequence the device sees stays continuous across partial writes, because the pattern is computed from sent + i exactly as before. The poll-drain buffer was already local to each pass. Both measurements now give up waiting at the same two-minute limit, which is the value each already used. The comment about when every byte sent has been handled moves onto the helper. The budget flood had no such comment, so it gains nothing new but loses nothing either.

Beyond replacing the two loop bodies and the two wait blocks, and dropping the now-unused chunk declarations, nothing else in these functions changes. The timer query that follows the wait in MeasureFlood is unaffected. So are the budget figures computed from handled and the elapsed time since start. The new functions use only types the file already relies on: pollfd, MeasuredProcess, Clock, ListenFor and milliseconds. They need to be defined before their first use, and nothing is exported.

A test or check run should pin down that the measurements behave as before. A short flood should still end with handled equal to sent once the engine drains. The budget flood should still report a lines-per-second figure and resident-memory maxima from its late samples. The byte pattern should stay continuous across partial writes, which could be checked by confirming that the engine counts no unexpected codes. A case where the program stops answering should still return after the two-minute limit with whatever handled count was last read.